The test helpers that fake an installer stub build their licence and profile regions with sizes the tests choose (32 bytes, 1024 by default, 64 for the removal case), not the bounds the real stub is compiled with. Many tests also hard-code a 3000-byte stub and a header at 3072. Fake stubs should carry regions exactly as a real stub does, and the expected layout should follow from those region sizes. That way the builder is tested on realistic input, and the tests keep working when the region sizes change.

Today fake_stub writes a licence region at offset 64 whose capacity field says 32. fake_profile_stub writes a profile region at a fixed FAKE_PROFILE_OFFSET of 256, with a capacity the caller picks (default 1024, and 64 from fake_stub_with_removal). The writer and CLI tests then assume a 3000-byte stub, 72 bytes of padding and a header at 3072. None of that is tied to how the stub really reserves its regions. If the builder checks region bounds, or the region sizes grow, the fakes stop looking like a stub, or they no longer fit in 3000 bytes.

I'll drop the capacity parameter and have both fakes write the region from the payload's own bounds (payload::LICENSE_REGION and payload::PROFILE_REGION). A single helper can write the marker, zero-fill to bounds.size() and store bounds.capacity, and it should throw if the stub is too small rather than quietly overrun. The profile offset becomes 64 plus the licence region size plus a 32-byte gap, so the two regions cannot overlap. I'd rather derive a stub size and the 1024-rounded header offset as constants in the header than keep literal numbers that each test recomputes.

Callers need updating. The writer-format tests should compare padding and header position against the derived values. The exact-multiple test should use the header offset itself as the stub size. The list and verify tests should build their expected text from the computed offset. The padding test only means something if the stub size is not already a multiple of 1024. Adding 3000 probably ensures that for current sizes, but I should confirm it.